The display tests keep two copies of the same desktop helpers. The shared desktop header only offers an xcompmgr that always draws soft shadows, so the island-window test carries its own plain-compositor class (one that can be stopped mid-test), its own root-painting routine and its own bounding-shape check. The pointer-hit check in the agent harness also repeats the input-shape rectangle scan that the desktop header has. The tests should share one compositor helper, with or without shadows, that can be stopped early, and one input-shape check, so a fix to either lands in every test.

The desktop header's ShadowingCompositor always runs `xcompmgr -c` and stops it only in its destructor. The window test needs a compositor without shadows that it can stop partway through, so it defines a local Compositor with a stop() that sends SIGTERM, waits, and resets the child. I will fold both into one Compositor in the header. It takes a Shadows enum that defaults to none and passes `-c` only for soft. The destructor will call stop(), and stop() will reset m_child at the end, so a stop() followed by destruction, or two calls to stop(), does nothing the second time. Copying stays deleted. The shadow test switches to Compositor with Shadows::soft. The window test drops its local class, along with paint_root and bounding_shaped, and includes the desktop header instead of the agent harness. That header probably pulls in the harness, and it must still come last because the harness takes back None, Bool and Status. I also need to check that the header's root painting uses the colour the window test expects.

For the input shape, island_takes_pointer_at in the harness repeats the XShapeGetRectangles loop on coordinates relative to the window. I will move input_shape_contains into the harness and have island_takes_pointer_at call it with x - view.x and y - view.y. Its half-open bounds stay the same, inclusive at r.x and exclusive at r.x + width. Defining it in the harness rather than the desktop header probably avoids a dependency from the harness on the desktop. Callers of the desktop header should still see it, assuming the header includes the harness.

The header's opening comment should also mention the desktop's scale, since scale helpers live there. For tests, the existing ones should pin this down. The shadow test at both scales must still see xcompmgr running, and the window test, now using the shared compositor, must show the island shaped without a compositor and whole under one.